The view selector that handles codes 10 to 19 is one long switch statement. Every view's handling is inlined, and it is full of bare numbers: zoom table indexes 0 to 9, and entity kinds compared against 3 and 6. It is hard to see what each view does on a first press versus a repeated press, or which zoom slot belongs to which view. I want this code reorganised so each view's behaviour can be read and changed on its own, with named values instead of literals. Every view must behave exactly as it does today.

Today `select_view` holds `view_block` and `view_steps` references at the top and switches over the view code. Each case sets `view_byte`, `internal` and `subject`, aims the camera, and, except ground site, calls `take_zoom` with `st.view_zoom_index[n]`, where n is a literal that happens to equal the view's number. Several cases have two presses. Repeating chase or recon posts `msg_vo_view_cockpit`. Repeating MFD flips `mfd_view_side`. Repeating weapon, allied, target or ground site toggles `internal`. Because all of this shares one function and one set of locals, the weapon, allied, target and ground-site cases need their own braces. The early exits are `break`s, which makes them easy to misread as falling through.

I will give each view its own small function, each preceded by a comment naming its code and, where it differs, what a repeated press does. `select_view` then shrinks to a switch that dispatches to them. Inside each function the `break`s become `return`s. That keeps the control flow identical, because every `break` in the old switch left `select_view` with nothing run afterwards. I considered keeping the switch and only replacing the literals. But the braces and the shared `b`/`st` locals would still tangle the cases, and the per-view comments fit better on separate functions. A table of function pointers is not worth it for ten fixed entries.

The zoom indexes become `view_zoom_index[view_cockpit]`, `[view_hud]` and so on. That is exactly the old literal in each case. Ground site keeps its fixed `take_zoom(5)` and never reads slot 8. Target keeps the `5` override for surface kinds. I leave both literals as they are, since they are zoom steps, not table indexes. The kind checks in `is_surface_kind` and `vo_track_view` become `kind_inert_site` and `kind_moving_unit`. Those names are only correct if they equal 3 and 6, which is probably their definition, but I need to confirm it in the kind enum before relying on it.

Some edge cases must survive unchanged. When the weapon view has no weapons, it still sets `view_byte = view_weapon` before refusing. Target and weapon check their counts before the repeat toggle, but allied checks repeat first. Ground site refuses on an empty list before toggling. The rejections `c <= 0` and `best <= 0` exclude slot 0, which is the ownship. Allied uses `best < 0` and starts its search at index 1. MFD always resets the azimuth after either toggling or entering. Recon still writes `st.az_rad` and `st.el_rad` before setting the elevation from them. I will keep each of these orderings and comparisons exactly as written.

The `vo_view` enum has to move out of the module header into the header that defines the `vo_message` codes. The relation "code `msg_vo_view_cockpit` + v selects view v" belongs there. It also lets other code, such as the second display's debug page, compare `view_byte` against names rather than 9, 3, 4 and 8. That header then needs to be included where the module header used the enum. I should check for anything else that relied on the old placement.

A test should send each code 10 to 19 twice from a known state and record the results. It should capture `view_byte`, `internal`, `subject`, `mfd_view_side`, the azimuth and elevation set, and the zoom index taken, then compare them against the current behaviour. It should cover the refusal paths: no weapons, no allied entity, no radar tracks, no ground sites. It should also cover a target that is a surface kind, so the zoom 5 override and the kind constants are pinned down. `vo_track_view` should be exercised with subjects of kinds 3, 5 and 6 to confirm that the eye-height branch is unchanged.